The end-to-end suite does not yet check two things players depend on. First, a quit signal (TERM, HUP, INT or QUIT) should end a run within a second whatever the run is doing: before its window exists, with the window up during start-up, or while the "already running" message window is shown, which should close with it. The folder must stay intact and free for the next start. Second, an ordinary player in a game folder that anyone may write in must play, save and refuse a second start normally. Nothing may be written or created through links another user left at the game's fixed file names.

The NothingLostE2E suite already covers a second start in the same folder writing nothing: the first run is closed with alt_x and must exit with 0. What it lacks is any check of how a run reacts to a quit signal, and any check of a folder shared with other users. Both need tests that hold the game at a chosen moment, or run it as a different user, and then inspect what is left on disk.

The hard part of the signal test is reaching each phase reliably. Sleeping and hoping the game is at the right point would be flaky, because start-up is short and its timing varies. I plan to compile a small LD_PRELOAD shim at test time with cc into BUILD_DIR. It stalls the open of one named file (STALL_AT_OPEN) and touches a mark file (STALL_MARK), so the test waits on the mark rather than on a clock. Stalling on "/statistics.fyl" holds the run before its window exists, and stalling on "/data.dat" holds it with the window up during start-up. Under ASan the preload would trip the link-order check and leak reports, so the launch sets ASAN_OPTIONS to disable both. The third phase needs no shim: a first run holds the folder, a second launch in the same folder shows the message, and I detect that window with xdotool searching for the name xmessage through x11_capture.

For every phase and each of SIGTERM, SIGHUP, SIGINT and SIGQUIT, the run must exit with 0 within 1.0 second. In the message phase, the message window must also disappear. Afterwards, config.txt must match its content from before the launch, no work copies may remain, and a fresh start in the same folder must succeed and quit cleanly. In the message phase the first run still has to be closed. The keys go to the window under the pointer, so I move the pointer aside before sending alt_x. The game's own signal handling probably needs changes to pass this, and that still needs a look. The test needs GameRun to support launching with extra environment, sending a signal and capturing X11 output. I still need to confirm those helpers exist. The shim source lives next to the e2e tests and is found through TEST_DATA_DIR.

The shared-folder test can only run as root with runuser and a nobody account, so it skips otherwise. I make the folder writable by all and create the player's private folder and a 600 file owned by nobody. Then I put links at statistics.fyl.tmp, config.txt.tmp and mplayer/playlist.als.tmp pointing at that private file, and a link at tresselin.lock pointing at a name inside the private folder that does not yet exist. A small wrapper script runs the game through runuser as nobody, and use_executable points both runs at it.

The test then plays and deals a hand, and checks that a second start is refused with "Tresselin is already running in this folder". It then closes the first run. Afterwards the private file must still read "mine alone", the lock target must not exist, statistics.fyl must be a regular file owned by uid 65534, and the stored statistics must equal FRESH_PENDING. Finally the test removes the private folder so later tests start clean.